The power-notification tests carry more scaffolding than their checks need. Each fixture keeps a class whose only job is to save and restore the bus address variables, there are one-line wrappers that just forward to shared helpers, waits are hand-written sleep-and-poll loops, and several assertions are redundant or spread over extra lines. This makes the file longer and harder to read than the behaviour it pins down. I want it trimmed to the essentials, in line with the other test files getting the same treatment, while every test still checks the same behaviour, or checks it more tightly.

Today `PowerTest::SetUp` builds a `BusEnvironment` object. It remembers the old values of `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`, sets new ones, and puts the old ones back in its destructor. `StartSessionManager` resets that object and creates another one just to swap in the session bus address, and the bus-less test creates its own. Restoring the variables only matters if some test could run without setting them, and none does: the fixture always sets both, pointing the session address at an absent socket, and the bus-less test sets both as well. So I can replace the class with a small function that calls `setenv` on both variables. The `environment` member and the reset dance go away. I am knowingly giving up restoring the developer's values after each test finishes with them. Other test files in the same binary probably set their own addresses too, but that still needs a look before I rely on it.

Several helpers do nothing but forward. `EmitPrepareForSleep` just passes `*systemClient` on to `EmitLogindPrepareForSleep`, so the tests can call the shared helper directly. `AddSessionManagerMethod` wraps a single `AddMethod` call on the mock and is used exactly twice, for Inhibit and Uninhibit. A short loop over name, in-signature, out-signature and code inside `StartSessionManager` reads just as clearly, and it keeps `ASSERT_TRUE` on each call, so a failed registration still stops the test at the same point.

`WaitUntilNoInhibitors` is a hand-rolled loop. It checks `ListInhibitors()`, sleeps 10ms, and gives up after 5s. `IterateMainContextUntil` already does bounded polling, and the other test files are moving their waits onto it, for example the default-collection wait in the secure store test. Using it here with the same 5s bound keeps the limit. One difference is that the main context now gets iterated while waiting instead of the thread just sleeping. That should not hurt: it means any callbacks pending on this thread get dispatched, which the rest of this file already does during its waits.

Some assertions can be tightened or merged. The thread check in `SleepAndWakeReachTheCallbackOnTheRegisteringThread` loops over `log.threads`, and that loop would pass vacuously if the vector were empty or held an unexpected number of entries. Comparing it with a vector holding the current thread id twice is stricter: it pins both the count and the thread. It matches the two events the test already expects. The two separate `ASSERT_TRUE`s on `toDrop` and `toKeep` collapse into one; a failure there is rare, and which pointer was null is easy to find. `ASSERT_FALSE(dir.Path().empty())` in `SetUp` probably adds nothing, because an empty path would make the bus fail to start, and the next assertion reports that with a clearer message. The same removal happens in the secure store fixture.

The rest is layout. Calls wrapped over two lines fit on one, such as `SystemPowerNotifications::Register(...)`, and the `DBusMock::StartObject` argument list goes from three lines to two. The `<tuple>` include at the top comes out along with this. None of the tests change their scenarios, event expectations or timeouts.

As for what the tests should pin down afterwards, that stays the same. Sleep and wake reach the callback in order and on the registering thread, now with an exact count. A forged wake from a non-logind sender is ignored. A registration made before logind starts still hears it. A dropped registration gets nothing. Nothing is taken, registered or printed when neither bus exists. The main thing to confirm is that the whole suite still passes when run in one process with the variables no longer restored.